The Bluetooth port search takes its own injectable wait callback so tests can skip the one-second pauses between retries of a failing radio. That is a one-off mechanism, while other code such as the archive jobs now pauses through a shared replaceable clock. The search and listBluetoothPorts should pause the same way, so tests control all pauses in one place.

Right now CBTSearch takes a Wait, a std::function of milliseconds, in its constructor. listBluetoothPorts takes one too and passes it through. When no Wait is given, the search falls back to a local sleepFor that loops on platform::Deadline and std::this_thread::sleep_for. In Search, between attempts (up to kSearchAttempts, each pause kRetryPause), it calls wait_. Tests supply recordWaits() to collect the pauses. The project now has a platform clock with a sleepFor, and a test ManualClock installed through ScopedClock. With that, this per-class hook is redundant, and threading the parameter through every caller is clutter. So I'm dropping the Wait type, the wait_ member, the defaulted parameters and the <functional> include. Search will call platform::sleepFor directly. I won't keep an optional override alongside the clock, because two ways to pause invite drift.

The .cpp swaps the deadline and thread includes for platform/clock.h, and any remaining callers that pass a Wait need a look. For tests, the fixture installs a ManualClock. The retry test should check clock.pauses() for exactly calls − 1 pauses of 1000 ms, so there are no pauses when the first attempt succeeds.